The wording for why a file can't be read or written is kept in two places. The settings-file message and the recording-file cause each carry their own copy of how access, read-only, disk-full and other errors are explained. They already differ, and they will drift further. Operators should see the same reason for the same error wherever a file fails, with one place to maintain it.

Today SettingsFileReason switches on errno itself. EACCES and EPERM map to the access string, EROFS to read-only, ENOSPC and EDQUOT to disk full, EISDIR to is-a-folder, and EINVAL to not-regular. Anything else falls through to the GNU strerror_r with a local buffer. FileFailureCause in the failure-causes code has its own overlapping switch and uses SystemReason for the default. The two differ: the settings path has EISDIR, and its fallback is its own strerror_r call rather than SystemReason.

I'll lift the shared errno-to-reason mapping into one function beside FileFailureCause, FileErrorReason. It covers disk full, access, read-only and EISDIR, with SystemReason as the fallback. Both callers then go through it. FileFailureCause keeps its file-specific cases such as ENOENT. The settings side only adds EINVAL, because loading reports a FIFO or device sitting in place of the settings file that way. EINVAL stays out of the shared mapping because it isn't a general file meaning. Tests should check that EINVAL still gives the not-regular text for settings. A recording error of EISDIR should now give the is-a-folder text. Unknown errors in both places should match SystemReason.